Reading a chord diagram from a token that is only available as read-only data forces the reader to strip constness just to reuse the helper that locates the diagram bytes. That cast is a smell and could hide an accidental write. I want the read path to work directly on const tokens, with no cast, while the editing path that needs writable bytes keeps working as before.

Today DiagramBytes takes a mutable token pointer. It checks that the first byte is the chord-symbol token byte and that the second byte equals kChordLengthLowByte. If so, it returns a pointer past the text header and the two offset bytes, and otherwise it returns null. UnpackChordDiagram receives a const token, so it const_casts it to call that helper even though it only reads. I could add a const overload of DiagramBytes, but that duplicates the check. Instead I'll move the validation and offset into a helper, DiagramIndex, that takes a const pointer and returns the byte index, or -1 when the token is not a chord diagram. Null handling stays the same: a null token gives -1, just as it gave null before.

DiagramBytes then becomes a thin wrapper that adds the index to its mutable pointer, so its callers, probably the editor path through EditorChordBytes, don't change. UnpackChordDiagram adds the index to its own const pointer and returns false on a negative index. A test should check that unpacking rejects null, a wrong first byte and a wrong length byte. It should also confirm that the unpacked fields are unchanged for a valid token.